The entry list in the main window reacts to every mouse button. A right or middle click moves the current row and can change the selection, so those buttons cannot be used for a context menu without upsetting the list. The user can also end up with no row selected: Ctrl+click or Ctrl+Space on the selected row deselects it, and a click below the last row can clear the selection. The list should select only with the left button or the keyboard. Once a row is selected, it should stay selected. Click should be raised only when the selected row really changes.

Right now TListBox overrides only mouseReleaseEvent and keyPressEvent. The release handler passes every button to QListWidget and emits Click only for the left one. The press, double-click and move paths are untouched, so Qt moves the current row and selects on any button. The key handler emits Click when either ItemIndex() or currentRow() changes. That means a key that only moves the focus rectangle without selecting still raises Click, and the handler reloads the same entry for no reason.

The cleanest place to decide what a click or key does to the selection is selectionCommand. In it I return NoUpdate for non-left presses and double-clicks, for moves without the left button held, and for an invalid index, which covers a click below the rows. Any command from QListWidget that carries Deselect or Toggle also becomes NoUpdate, which is what keeps Ctrl+click and Ctrl+Space from leaving the list empty. selectionCommand alone does not stop the base press handler from setting the current index, so I also override mousePressEvent and mouseDoubleClickEvent and swallow non-left buttons there. mouseReleaseEvent does the same for non-left buttons and then emits Click unconditionally after the base call. I considered leaving the press handler alone and just clearing the selection afterwards, but that would fire signals and still move the current row.

keyPressEvent should compare only ItemIndex() before and after the key, so Click comes once per key that changes the selected row. The header comment and the new override declarations need updating to match. Tests should cover these cases. A right or middle press leaves both currentRow and the selection unchanged and emits no Click. Ctrl+click on the selected row keeps it. A click below the last row keeps the selection. An arrow key that changes the row emits Click exactly once.